The lookup has no clear answer when the program's own browser component is missing or broken. That happens when its module file is absent or is not a loadable module. Such a failure should not look like a shop that could not be read, or like a window that waits forever. Each lookup should instead end cleanly with one message box: "本软件的浏览器组件缺失或无法加载，无法查询店铺，请重新安装本软件！". After the box, the window should be unlocked and show "准备就绪", and it should be ready for the next try. This matters because a damaged install otherwise sends users to retry rather than reinstall.

The lookup tests already cover the dead ends. In deadEnds, the search can stop at the results page, the shop page or the rating page, because of a missing link, a failed load or an empty document. Every one of those ends with exactly one box reading kUnread. The stage goes back to 0, navigation is no longer armed and the status reads kReady. Nothing covers the case where there is no browser engine at all. That case matters because the program loads its engine from a module file, and an install can lose or corrupt that file.

I want the missing engine to end the lookup the same orderly way, with a different message. That message tells the user to reinstall instead of "try again later". The cheapest way to get this is to let the engine failure arrive as a completed document that says the engine is missing. Then the form's existing dead-end path does all the unlocking and resetting, and it only has to choose kNoEngine over kUnread when DocumentSnapshot.engineMissing is set. A separate error signal would need its own teardown in the form. Raising the box from inside Navigate would also be possible. Both would duplicate the ending logic and risk drifting from it. So deadEnds gains a message column, and two new rows feed an engineMissing snapshot: one at the search (stage 0) and one at the rating page (stage 2).

The unit rows use the fake browser. The real risk, though, is the module-loading browser itself, so I also want a test that builds a ModuleBrowser over a temporary folder. It covers two cases. In one the module file is simply absent. In the other a file with the module's name exists but holds the bytes "not a shared object". In both, warmUp must leave isLoaded false and loadError non-empty. The window is constructed and works regardless.

One ordering question needs care. If the browser reported the failure synchronously inside Navigate, the box and the unlocking would run in the middle of cmdTBCX_Click. The start code would then lock the controls after they had already been released. So the report must come after the start has returned. The test pins this down: the box count still equals lookup - 1 right after the click, and only QTRY_COMPARE sees it reach lookup. After that, the last box must be kNoEngine, cmdTBCX and txtTB must be enabled again, lblTBZZ must read kReady and lookupStage must be 0.

I run the lookup twice in a loop. This shows the failure is not reported once and then swallowed, and it shows a second attempt is not blocked by state left over from the first. The test installs a handler through ErrorBox::SetHandler to collect the boxes and clears it at the end, so later tests are not affected. The form has to learn the new message. The module browser has to turn a failed load into a deferred, flagged completion for every navigation. I still need to check how a lookup started before warmUp behaves, since elsewhere the engine is loaded after the window's first paint.

While I'm in this file I'll reflow the long lines: kNotFound, the anchors list, the search URL, the newRow pairs and the advice string. They are only brought within the column limit and mean exactly what they meant before.